The additive blit with alpha, for both the white and the tinted case, is slower than it should be on AVX2 machines. The vector path runs one row at a time, rebuilds its constants for every row, and falls back to slower code for the last pixels of each row. Fully opaque runs of source pixels go through the general formula even though they could be handled more cheaply. I want the whole rectangle done faster, with results that still match the reference formulas exactly for every channel value, alpha, colour and row width, and with the destination alpha left untouched.

Today `AddAlphaRowAvx2<kColoured>` handles eight pixels per iteration. It builds its masks and factor registers on entry, skips a group of eight when all source alphas are zero, and returns how many pixels it did. `A2Row` and `A4Row` then finish the rest of the row with the SSE2 loop and whatever comes after it. `BltAdditive` reaches them through `ForEachRow`, so each row probably pays for the constant setup and a separate tail. Every non-transparent group also pays for the full multiply path, even when all its alphas are 255, which is common in sprites.

I plan to replace the row function with `AddAlphaRectAvx2<kTinted>`, which takes a width, a height and two pitches. Its constants live in a small struct built once per call. `BltAdditive` calls it directly for 32-bit sources with alpha when AVX2 is enabled, passing the clipped origin and the target and source widths as pitches. Palettised sources keep going row by row. `A2Row` and `A4Row` still serve other callers, so they call it with a height of 1 and zero pitches, then return. They no longer fall through to the SSE2 loop.

Inside a row I work sixteen pixels per step. If all sixteen are transparent I skip them. If all sixteen are opaque, which `testc` on the AND of both halves against the alpha mask detects, I use cheaper formulas. In the white case, (s × 255) >> 8 equals s − 1 for s ≥ 1 and 0 for s = 0. That makes the addition a single saturating subtract of 0xFF010101, which also clears the alpha byte so the destination alpha gains nothing. In the tinted case, green and red come from one high product by p × 255. Blue is (255 × y) >> 8 with y = (s × p) >> 8, which is y − 1 for y ≥ 1, so I subtract 1 from the low byte only. These tests cost more than they save on narrow rows, so I enable them only when the width is at least 64.

For leftovers I do one plain group of eight and then a masked load and store for the remaining one to seven pixels. That removes the SSE2 and scalar tail entirely and never touches memory past the row end. I also reorganise the general formulas so that green and blue share the low half of each lane and red and alpha share the high half. Then one shuffle of sA into both halves, as c or as c × 256, serves both channel pairs, and masking with 0x00FFFF00 keeps the alpha byte's addition at zero. The tinted general blue still clears the low byte of s × p before the high product by sA, matching (sA × ((s × p) >> 8)) >> 8.

The edge cases are what worry me. The opaque shortcuts must hold at s = 0 and y = 0, where saturation brings the result to 0. Channels of the tint equal to 0 or 255 must behave. Rows of every remainder modulo 16 and 8 must be right. Rows just under and just over 64 pixels switch the skip tests on or off. The destination pitch must differ from the source pitch, and the destination x must be non-zero.

The test should therefore run every channel value under every alpha against `AddA2` and `AddA4`. It should use a source whose rows each hold a single alpha and a swapped copy in which every row holds all alphas. It should try several areas with widths of 256, 70, 64, 63, 40, 6, 1 and 23, use a destination pitch other than the source's, and cover colours that are white, near-white, grey, plain and zero-channel. I will also add pixman ADD benchmarks with a source-alpha mask and with a component-alpha mask as comparable references.